Several server-mode problems need fixing, and each needs a test. If the program cannot open the server named in the server file, the user sees only a bare failure message, with no hint of which server was meant. A save that stalls on the server leaves the office with no clear answer, and it is not defined what happens to the open editor. After a server restart, a PC that reconnects should not keep writing when another PC has restored the data in the meantime. The school's database should be open only to the program's login and the owner. A restore must ask for the owner's password every time. A restore and backup round trip must keep '' and NULL apart. The student import tool must report plainly when the server is lost partway through, and say that nothing was registered.

Today, when `OpenDatabase` fails, `Main` shows only "データベースのオープンに失敗しました". The test for this compares the list of texts to that single line. I want a second line, joined with "\r\n", that names the connection from the server file. `funcServerLabel` can build it. It now starts with the server file name, always names a host (localhost when none is given), lists port, database and user only when they are present, and never includes the password. The test splits the one message into its two lines and checks that the second starts with `kServerFileName`. It keeps the checks that "S3cret" appears in neither the message nor the log, and adds a check that "モジュール名" occurs exactly once, so a single failure gives a single log record. I also add a row where host is "127.evil.example". Any test of the host that only looks at a "127." prefix would treat that name as local. The error I expect for it is the same SSL one as for any other machine.

Access is narrowed in `funcGrantServerAccess`. It revokes CONNECT and TEMPORARY from PUBLIC, and it stops granting TRUNCATE to the login. TRUNCATE is also revoked, because earlier versions granted it. The initdb test creates a separate LOGIN role and checks that `PgEngine::connectAny` fails for it. Since a restore empties the tables with TRUNCATE, only the owner can now do it. So the backup test checks that the restore asks for a password and that the request names kaede_owner. Answering with nothing must leave both rows in place, and the login's own TRUNCATE must raise `DaoError`. The existing snapshot tests have to connect with " user=kaede_owner" from now on.

For a save that stalls, I test two paths. One uses a statement_timeout of 3s from the connection options. The other has the UI cancel the wait after 2500 ms. To hold the row, I open a second `Database` and keep a `Transaction` on it. In both paths, `frm連絡事項編集::cmdOK_Click` must return within 12 seconds. It must show only `kServerUnavailableSaveText` and keep the window visible with the typed text. `propOK` must stay false, and exactly one server wait of at least 2000 ms must be recorded and ended. The log should name the form and the table. When the lock is released, the same editor has to save. This proves that the failure left the window in a state where it can still work.

Restarting the server is the hardest case. `restartTestServer` cuts every session. After a plain restart, the next statement on this PC has to reconnect and register itself again before it runs. That way a restore started later still sees this PC at work and throws `OthersAtWork`, and the user sees no message. If another PC restores during the gap, this PC's next statement must write nothing. It must show `kDataReplacedText` and end the program with exit code 0. I check afterwards that the server holds only "控え".

For the round trip, I seed a file school with '' beside NULL in text, number and flag columns. I restore it to the server as owner, back it up again, and compare every table row by row using `quote()`. That way '' and NULL give different results. I also assert that an empty string really comes back, so the comparison cannot pass on empty tables.

The import tool has no windows. It installs a console UI and catches `ServerUnavailable` separately. The test adds a trigger that kills its own backend after the first insert into 生徒台帳. It runs the tool with --commit and expects exit code 2. It expects the "サーバーとの接続が切れた" and "何も登録していません" wording on stderr, and no students in the table.